The generic MCP serving layer is handed the concrete tracker server object, so it depends on a Corvane-specific type and the server stays mutable. Serving should instead work from a plain table of method handlers, so the platform layer stays product-agnostic and the tracker server can be immutable.

Today async_main builds a mutable std::shared_ptr<corvane::TrackerServer> from the TrackerClient and the tool catalogue and passes it straight to platform::mcp::serve. serve therefore has to know how to dispatch onto that particular server type, which ties the platform code to Corvane. I want serve to take a method table: Corvane supplies a corvane::method_table function that wraps a std::shared_ptr<const corvane::TrackerServer> and maps each MCP method to a handler. Making the server const works because the handlers only read from it, and shared ownership keeps it alive as long as the table exists.

The rest of the call stays as it is. The transport remains a named local because of the g++ 12 double-destruction problem, and startup failure and wait() are handled unchanged. serve's signature and its dispatch have to change to match. The reply encoding is also being reworked (result_reply, error_reply, compact_json), so the encode tests need to pin down that the reply lines come out byte-for-byte the same.